The C++ sources, including the line reader, the UTF-16/UTF-8 helpers, the fault injector and the fuzz targets, are formatted inconsistently. Some function bodies sit on one line and others span several. Some lines run far past the width used elsewhere. Includes are not in order, and switch cases are crammed onto single lines. I want the whole tree in one consistent style that the project's formatter can reproduce, so that later diffs show only real changes. Behaviour must stay exactly the same.

Today the style varies from file to file. `line_reader::ends_line` and `pass_all` are one-line out-of-class bodies, and so are `is_high`, `is_low` and most `fault_injector` members. Several expressions run well past the usual width: the `memchr` call in `first_end`, the `find_first_of` test in `skip_to`, and checks in the fuzzers. In two fuzz targets the includes are out of alphabetical order (`memory_file.hpp` before `collector.hpp`, `split_lines.hpp` after the tarnwick headers). `public:` sits flush left, the trailing comments in `plan` are padded into a column, and the fault and op switches keep each case and its `break` on one line. There is no single rule anyone can apply, so every hand edit drifts a little further.

I'll run the formatter over the tree rather than fix files by hand, because hand fixes would just drift again. The settings I need are these: out-of-class functions always get expanded bodies, while short in-class ones like `recorder::State` may stay on one line. Long lines wrap at a fixed limit, includes are sorted, access specifiers are indented by half a level, case bodies go on their own lines, and trailing comments are not aligned. The one real risk is sorting includes, since a header that only compiles after another would now break. I need to confirm that `collector.hpp`, `memory_file.hpp` and `split_lines.hpp` each stand alone. No logic changes, so the check is that everything still builds and the existing tests and fuzz targets behave as before. A formatter check that fails on unformatted files would stop the drift from coming back.